Some of a data file save's guarantees hold on every system, yet they are not checked on every system from one place. These are: a hard-linked file is written in place, another file that takes the name just before the rename stops the save, and a folder named like a leftover is left alone. The shared save tests should run the guarantee table itself, with the rows common to all systems listed once beside it. Each system's file should keep only the rows that are its own. That way a regression on any system shows up, and the shared rows cannot drift apart.

The shared test file for saving a data file covers opening, leftover cleanup and the order of the save's steps. The table of the save's guarantees is probably driven from the system-specific test files. Each row of that table has an arrange step, an expected outcome and a check afterwards. The behaviour I want every system to share is not stated anywhere all systems run. That behaviour is: a file with a second hard link is written in place, a swap under the name before the rename is reported as ReplacedMeanwhile, and a folder named like a leftover is not swept. A row that lives only in one system's file silently goes unchecked on the others.

So I want the parameterized test DataFileGuaranteeTest's Holds body in the shared file. It builds a SaveScene and lets the row arrange it. It stops if arrange had a fatal failure, and skips with the scene's reason if the row set one. It then opens the target in Update mode, runs afterOpen if present, replaces with kNewContent and the scene's options, and describes the result relative to the folder. If the scene has a saver wrapper, the save runs through it. The result is compared with the row's outcome, and then the row's holds check runs. Keeping the body in one place means the per-system files only add rows through their own INSTANTIATE_TEST_SUITE_P. I prefer that over copying the hard-link and swap cases into each system's file, or writing them as separate plain TESTs. Both of those would duplicate the save harness and let the cases drift.

The shared rows come in three groups. For hard links, both names see the new content cut to its length: the old content is 100 bytes, so a write in place that did not truncate would show up. Both names stay the same file, and the folder holds exactly those two entries, so no temp file is left. A failing writer that returns EIO must fail at WriteInPlace with io_error, naming "data", and still leave the link intact with no extra entries. For swaps, beforeReplace moves "data" away and writes another file under the name. The save must fail at Rename with ReplacedMeanwhile, and both files must keep their content. For leftovers, a directory carrying leftoverName(target, "Folder") must survive a successful save.

Edge cases: hard links and renaming an open file behave differently on Windows. A row that cannot hold there has to set scene.skipped instead of failing, and I should check whether any of these rows needs that. The writer seam takes a string_view, so the file needs that include. The swap row captures scene by reference in beforeReplace. That is fine because the scene outlives the save.

Other things still need a look. TEST_P Holds must be defined exactly once in the test binary, so any definition in a per-system file has to go. So do those files' copies of these rows. The helper pieces the table uses (SaveScene, Guarantee, failedAt, describe, guaranteeLabel, folderEntries, leftoverName) must be visible here, probably from a shared testing header. The file's opening comment should say the table runs here with everyone's rows, and that each system's own rows live in its own file. In the same spirit, the results file tests and the code page tests keep their system differences next to where they are used rather than in shared declarations. The results file tests also check the message shown when a save fails past the open.

The tests should pin down the exact outcome for each row, "saved" or the failed step, error and file name. They should also pin down the exact folder listing, so stray temp files or a parted link fail the row. Finally, the leftover-named folder must still be a directory after the save.